The change tracker misses redraws when a script edits a bitmap's pixels. If a clip shows a script-made bitmap through attachBitmap, or a script drawing fills or strokes with a bitmap, then setPixel32 or other edits to that bitmap change what is on screen. No object, edge or drawing generation changes, though, so the tracker reports nothing and the screen keeps the old pixels. An attached bitmap should also take its extent from the script bitmap's own size. Pixel edits should mark the right area dirty, just as object changes already do.

Today the scene reader hashes an object by its depth, clip depth, character serial and generation, filters and so on. For a clip's drawing, and for drawings found during the walk and on the root, it hashes only the DrawingShape pointer and its generation(). That generation probably moves only when the drawing's edges change. A BitmapData has its own generation(), and the tracker never reads it. An attached bitmap can change every pixel while every hash stays the same.

There are two ways a script bitmap reaches the screen. The first is attachBitmap. As I read it, the object's character is one shared Bitmap character used for every script bitmap, so its serial and generation say nothing about which pixels it shows. The object carries the bitmap in o.bitmapData, and I'll hash that pointer, its generation and o.bitmapSmoothing in hashObject. Smoothing matters because it changes how the same pixels are sampled. The second way is a drawing whose fill style, or whose stroke style's fill, holds a bitmapData. The drawing's own generation ignores edits to that bitmap. I'll put this in one helper, hashDrawing, used at all three places that hash a drawing today: the clip's drawing in hashObject, the drawings met during the walk, and the root drawing. It hashes the drawing pointer and generation as before, then walks geometry().layers and adds each fill's and stroke's bitmap pointer and generation. I considered making DrawingShape's generation follow its bitmaps, but a bitmap can be shared by many drawings and edited long after the drawing is built. Reading the bitmaps when hashing is simpler and keeps the ownership where it is.

The extent needs fixing too. For CharacterType::Bitmap, the bounds come from the shared character's QImage, which is the wrong size for an attached bitmap. When o.bitmapData is set, I'll use width and height times 20 twips, and pass the same last argument as the shape case (1) instead of the 0 that static bitmaps get. Static bitmaps keep their present path. Fills and strokes with no bitmap add nothing, so hashes for ordinary drawings change only where a bitmap is involved.

One edge case is a bitmap used twice in a drawing. It simply adds its pointer and generation twice, which is harmless. Walking all the layers on every update costs something for large drawings, but it is only a scan of the styles.

The test should cover three cases. Attaching a 10×10 bitmap should dirty its 200×200 twip area. Editing one pixel of that bitmap afterwards should dirty the same area again. For a fill, I'll draw a right triangle with 400-twip legs, filled with a small bitmap, run one update so the new drawing is absorbed, then edit only the bitmap and expect exactly the triangle's bounding rect to be reported.